When a sale is finished, printed and committed but the till then fails to read the now-empty sale back, the cashier sees an error and presses F12 again. That second F12 should only finish what is left: it must not print a second, empty receipt, take another receipt number, or record any more lines. Today this path is not covered by a test, so nothing guards it. The till's state after such a break should match a sale that finished cleanly.

The finish empties the sale, removes its awaiting_print rows, records the lines and takes a receipt number, all in one commit. Afterwards the till reads the sale again to refresh its lines. If only that read fails, the work is done but the till reports an error. A naive retry could see the sale as still pending, print an empty receipt and use a fresh number from receipt_numbers. The test expects complete to throw SaleNotEmptied in that case, and the code has to keep a retry harmless. I still need to check how the till now tells this case apart from a failure before the commit.

To cause the failure at exactly that point, I put a plpgsql trigger on deletes from awaiting_print that renames xiaoshou to xiaoshou_away. The rename is part of the finish's own transaction, so the work commits and the read that follows fails. This needs triggers with DDL, so the test runs only when TestDatabase::onServer() and skips otherwise. Breaking the connection or mocking the read would not place the fault so exactly.

The test rings up 6901 and 6902, runs complete and expects the throw with exactly one print job. It then drops the trigger, renames the table back and runs complete again under a new header time. It should return true and leave the tray at one job. XiaoShouRecord should still hold two lines, receipt_numbers one number, and till->lines() should be empty.